A host of the stream library can't ask a stream how many bars it has taken in. It has to keep its own count, and that count drifts when revisions happen or when a stream comes back from a saved image. We want the library to report its bar count through the C interface. The count should ignore revisions and refused calls, should carry through a save and load, and should give the usual argument error for a null stream.

Today the stream state already keeps a bar counter, `state.count`, but none of the exported functions exposes it. I'll add a C entry point, `CyclePeriodStreamBars`, taking a const stream and returning int64_t. It returns `CYCLEPERIOD_STREAM_ERROR_ARGUMENT` (-1) for NULL, which is the same convention the other calls use. Returning the count as the result, instead of through an out-parameter, works because a valid count is never negative. The C++ `Stream` wrapper also needs a `bars()` accessor. The header comments that say "six exported functions" have to go, since the count is changing.

The test pins down several cases:
- A fresh stream reports 0.
- NULL gives the argument error.
- Twelve pushes and one `Revise` report 12, so the revision adds nothing.
- A push refused for a null values pointer leaves the count at 12.
- A save/load round trip keeps 12, which probably depends on `count` being part of the saved image; that needs a look.
- The C++ wrapper counts 1 after one push.

The dlopen host should look the new symbol up by name as well.